When the accident rider (rider 1) is ticked with a sum assured and the user picks a different occupation class, the rider's premium does not reliably re-rate. Changing the class should produce a new, non-zero premium, and going back should restore the first one. Also, for product 61 with an insured aged 65, only the owner's waiver should be offered. Quotes must follow these inputs.

The rider frame rates rider 1 from its sum assured and the occupation class chosen in cmbADDOCC. As far as I can tell, nothing re-rates the rider when only the class combo changes, so a quote can carry a premium from a class that is no longer selected. I want the class change to trigger the same recalculation that the sum-assured entry does. The test should enter plan 71 at 30, tick rider 1 at 150000, and keep its premium. It then switches to index 3 and checks that the premium differs and is not "0". Going back to index 0 must give exactly the first value. That round trip shows the rating really depends on the class and is not a one-off refresh.

The package side has a related need. Rating a PA rider while the premium frequency is unset (index -1) should default to the first frequency, not return nothing. That is why the companion PA test expects index 0 and a non-zero premium. Separately, I am adding an availability case to the table: product 61 with an insured of 65 should enable only rider 7. The rules for older insureds probably still need a look to confirm that past 60 only the owner's waiver stays open for that product.